The search-log window cannot be used well with a screen reader. The search button shows only an icon and has no spoken name. The log text area has no name either. The "date" and "search text" labels are not tied to their fields, so tabbing into a field announces nothing useful and the labels give no keyboard shortcut. The window should announce each control in Russian, like the rest of the application.

In the TfmSearchLog constructor, bbSearch is a small 26×24 default button with no accessible name, so assistive tools have nothing to read for it. The mSearchLog QTextEdit is unnamed as well. Label1 and Label2 sit in the toolbar beside dpDate and edSearch but are not linked to them. I will give bbSearch the accessible name "Найти" and mSearchLog the name "История поиска". I will also set each label's buddy: Label1 to dpDate and Label2 to edSearch. That way the label text becomes the field's name, and a mnemonic in the label, if it has one, moves focus to the field.

Using setBuddy is better than repeating the label text as a separate accessible name, because the name then follows the label if its text ever changes. The other windows are getting the same treatment (TfmOrder, TfmMoves, TfmCrossList, TfmMain), so this keeps the windows consistent. A test should build the dialog and check three things: bbSearch's accessibleName, mSearchLog's accessibleName, and that Label1->buddy() is dpDate and Label2->buddy() is edSearch.